Opening JACK, for audio output or MIDI input, blocks with no limit when the server is stopped or wedged: its socket accepts the connection but never answers. The application and its tests then hang. The wait should be bounded. The output or input should be passed over with a reason that says JACK gave no answer, and a client its thread opens late should be closed without rendering. The test support must be able to reproduce such a server. Both cases are needed: a real jackd that is held mid-session, and a server that never answers and needs no jackd at all.

Today the test support's JackServer can start and stop a real jackd. Stop sends SIGTERM and waits up to 15 s for the process. Nothing can make the server stop answering while its clients stay connected. The existing no-system MIDI test only covers the case where no server exists: it points JACK_DEFAULT_SERVER at a name nobody listens on, so libjack fails at once. The case that hangs is the other one, a socket that accepts and then stays silent. Tests for a bounded wait need that case on demand.

I add two ways to produce it. For a live jackd, Pause sends SIGSTOP and Resume sends SIGCONT. A stopped process keeps its connections and answers nothing, which is what a wedged server looks like to a client. A paused_ flag records the state, so Resume only acts when Pause succeeded. Stop calls Resume first, because a stopped process would leave SIGTERM pending and the 15 s wait would run out. Where no jackd is wanted, for example the machine-without-sequencer test, MuteJackServer binds a Unix socket at /dev/shm/jack_NAME_UID_0, the path libjack clients connect to. It listens with a backlog of 64 and never accepts. The kernel still completes the connections, so clients connect and then wait for a reply that never comes.

Construction sets JACK_DEFAULT_SERVER to a per-pid name so only this process meets the socket. It unlinks any stale path before binding. If socket, bind or listen fails, it records the errno text in why_ for Why and leaves socket_ at -1, and Listening reports that. The destructor unsets the variable, closes the socket so waiting clients read its end, and unlinks the path. The tests then pin down the behaviour: opening returns false within the wait, the error string names the missing answer, a late client comes and goes, and it renders no periods.